When the program looks for the device and finds none, the window can offer a chooser of USB devices. If the user closes that chooser without picking one, the program still reports "no devices" in error boxes. That is not true, since the user simply declined and nothing more was looked for. The decline should be said quietly on the status line, as a cancel rather than an error. Separately, on Windows a plain empty line gives no hint of what to check. There it should point the user to the device's driver.

Today `Session::Find` asks the empty-line handler a yes/no question. True means a device was chosen and another look is worthwhile. False covers everything else, so "no chooser offered", "nothing to offer", "could not remember the choice" and "the user closed the chooser" all look the same. All of them fall through to the several-devices or no-devices boxes and the `NotFoundReason` box. A user who deliberately cancels therefore gets error boxes claiming nothing is on the line.

I want the handler to return three states, NotOffered, Chosen and Declined, and that enum has to be visible to this header. Chosen triggers the second `DiscoverDevice`. Declined sets the status line to a new `kNoDeviceChosen` message and returns a Cancelled outcome with no box. NotOffered keeps the current path. `DeviceChooser::OfferAfterEmptyLine` changes to match. A missing or out-of-range row becomes Declined. Failing to remember the choice still shows its own box and returns NotOffered, so the usual empty-line boxes follow. The Windows stub returns NotOffered.

For Windows there is no chooser, and `NotFoundReason` probably gives nothing for a plain empty line there. So Session gets a settable advice string, shown as an information box only when there is no reason to show. The link environment supplies the string for the real Windows line, and it stays empty for the simulation and libusb. Whoever builds the Session still has to pass it on.

Tests should pin down three things. A declined chooser leaves the status at `kNoDeviceChosen`, shows no boxes and ends Cancelled. A chosen device still connects. The advice box appears only when there is no reason box and the advice is non-empty.